When the settings file cannot be written at exit, for example because the disk is full, the calculator still quits as if all went well. The calculations made since the last good save are lost without a word, and the process reports success. Before quitting, the user should be told that the save failed and be able to try it again or to quit without saving. The buttons for that choice should read in the calculator's own language. If the user quits without saving, the exit code should say that it was not a success.

The Windows platform layer offers ShowMessageBox, which gives a plain OK box and nothing more, so it cannot put a two-way choice to the user. The shutdown path saves state and then ends the program with 0, whatever the result of the save. To let the exit offer "try again" or "quit unsaved", each platform needs a blocking question that returns which of the two answers was picked. The GTK and offscreen layers get one alongside this. The offscreen version records the question with the message boxes and pops queued answers, so a test can drive it.

On Windows, the obvious route is to copy ShowMessageBox and pass MB_RETRYCANCEL. The trouble is that the box's Retry and Cancel captions then follow the system's language, not the calculator's. A task dialog takes custom button texts, but TaskDialogIndirect only exists in version 6 of the common controls. Linking to it directly could stop the program from loading where that version is missing. So I look it up with GetProcAddress in the already loaded comctl32.dll, which the manifest probably makes version 6. I map the first answer to IDRETRY, set it as the default, and map the second to IDCANCEL, with a warning icon and the dialog placed relative to the owner window. If the lookup or the call fails, I fall back to the Retry/Cancel message box. As in ShowMessageBox, the question returns false before the platform has started, and a missing owner record just leaves the dialog without a parent.

A test should pin the whole flow using the offscreen layer. It simulates a full disk and queues answers of true and then false. It should check that the user is told once while the program runs, then asked twice at exit with the title and the folder plus reason text, and that the exit code is 1.